The frame interpolation repeats the same tail rule in several places: indexes that only the longer frame holds are copied from it, optionally faded away from that side, and past its count take a fill value. The copies have started to drift, and a tail magnitude holding the no-peak marker should stay as that marker rather than be faded. The rule should live in one place. The case where both frames carry a resonance list and a uniformly spaced residual envelope also needs a test, so that cross-fade is pinned down.

In `CSMSFrame::Interpolate`, the frequency, peak magnitude, peak phase and envelope magnitude sections each write their own loop from `paired` to `n`. Each picks the longer `Side`, writes a fill value past that side's count, and either copies the value or fades it. The envelope loop subtracts `kFadeDb * factor` when A is longer and `kFadeDb * (1 - factor)` when B is longer. The peak magnitude loop calls `fadeA`/`fadeB` instead. I would need to read those helpers to be sure they treat the no-peak value 10000 the same way.

I will put all of this into one helper. It takes the fade flag, the factor, the value for indexes past the longer side's count, and a switch that leaves `kNoPeak` untouched. It computes the depth once from whichever side is longer. Frequencies and phases call it with no fade and a fill of 0. Envelope magnitudes call it with `fade` and a fill of 0. Peak magnitudes call it with `fade`, a fill of `kNoPeak`, and keep-missing turned on, because fading the 10000 marker would turn "no peak" into a bogus level. Nothing else in those sections needs to move. The paired part of each loop stays as it is.

The residual envelope path is separate and has no test yet. In the test, both frames get one resonance at the same centre, so the warp that maps A's centres onto B's should be the identity. Each frame also gets a five-point uniform residual curve, with SetUniform called again because writing values clears that flag. At factor 0.5 the result should keep 5 points on A's grid. Position 0.5 should land at -30, midway between -20 and -40, and the last point at -60. This pins the grid, the point count and the plain cross-fade.